The thumbnail benchmark measures only JPEG thumbnails. Pictures that Qt's own readers decode, such as PNG, GIF and TIFF, are now decoded in a separate decoder process. Nothing tells us what that costs against decoding the same files in the browser's own process. Nothing shows either that a tiny hostile GIF, one claiming an enormous screen, stays within the decoder's memory when it sits in a folder beside an ordinary photo.

The benchmark should report, per format, how fast thumbnails are made both ways. It should also report the decoder processes' peak memory, the shared decode budget and the decoder's address-space limit, so these costs can be watched over time.

Today the tool makes synthetic JPEGs, or takes a folder, and times a cold and a warm listing through ThumbBrowser. It prints timings, CPU seconds and RSS figures. That covers JPEG only. Since picture decoding has moved behind DecoderHost into a child process, other formats pay for the crossing, and the tool cannot show it. The tool also says nothing about the children's memory, even though that is exactly what the move is meant to bound.

For the comparison I will add a mode that takes a count. It writes that many synthetic photos as PNG in parallel with QtConcurrent, then makes an LZW-compressed TIFF from each with QImageWriter and a GIF with the external convert tool. Generating TIFF and GIF inside the tool is an option, but Qt writes no GIF, so shelling out is the simple route. It does mean convert must be installed. Two paths are then timed over the same file list on a thread pool sized like the thumbnail pass, with THUMBS_THREADS overriding the ideal thread count. The in-process path opens the file and calls DecoderChild::DecodeAs with the format name, an empty size and 70. The process path calls PictureDecoder::DecodeSmall(path, 70). Each path runs twice and the best round is kept, with the two paths taking turns so neither gets the warmer cache. If any decode fails, that pass reports zero files per second, so a broken path cannot look fast. The figures printed are per-second rates for both paths and their ratio, which guards against dividing by zero.

For memory I will read VmHWM from /proc/<pid>/status for each pid that DecoderHost::Processes() returns and keep the largest, in MB. This only sees children still alive when it runs. I therefore print it right after the cold pass, next to DecodeBudget::Shared().Limit() and DecoderHost::CurrentLimits().addressSpace, so the peak can be read against both limits. The value is only meaningful on Linux, and a process that has already exited drops out silently. I accept both.

For the hostile case, a second flag writes six 35-byte GIFs into the temporary folder. Each one declares a 16000 x 16000 logical screen but holds only a one-pixel frame. A JPEG photo goes beside them, and make is set to zero so no synthetic set is generated, and the usual listing runs over that folder. The cost of such a screen is the canvas a reader might allocate, not the file's size, so a few bytes are enough. Six of them give the pool something to run in parallel, which matters because the budget is shared across decodes. The peak figure then shows whether the children stayed near a photo's cost. I write the bytes by hand because no encoder would produce this shape, and I keep them in the benchmark rather than in a fixture file.

The argument parsing has to accept --kinds N and --gif-screens ahead of the existing flags. The kinds mode returns right after its comparison and ignores the folder and shot options. The header comment needs the two new usages and a line describing each. The new includes are the decoder child, host and picture decoder headers, plus QImageWriter.

This is a benchmark, so there is no test that pins anything down. The checks worth making by hand are that every decode succeeds in both paths, since a zero rate means a failure, and that the printed decoder peak stays below the address-space limit it sits next to.